When loading the insurer's practice codes fails, the "Error en Carga" dialog shows whatever error text is stored in the shared state. If that text is empty, the user gets a blank critical box. The dialog should always explain that the codes could not be read.

In tomaCodigosObraSocial, when fncCodigosObraSocial returns nothing, I pass estado().gErrTexto straight to desktop::msgBox. That text is probably set only on some failure paths. When it is empty, or just whitespace, the user sees an empty critical dialog and has no idea what went wrong. I could make every failure path inside fncCodigosObraSocial set the message, but that needs a look at code elsewhere and is still fragile. A local fallback at the place where the error is shown covers every case.

I will trim gErrTexto and, if the result is empty, show a fixed Spanish message saying the insurer's codes could not be read. A non-empty error keeps its text, trimmed. The title, OK button and Critical icon stay as they are. The loop after the check runs the same either way. A test should force a failure with an empty or whitespace gErrTexto and check that the fallback message appears, and check that a real error text still shows unchanged.